Opening the alarm-code picker with a double-click on the code cell works, but a triple-click does not. The third click is taken as a real click in the picker and can choose a picture the user never meant to pick. The same gap exists after a choice: when a picture is chosen by a click, only the rest of a double-click is kept from the window beneath. A third click lands on whatever control is under it. Every later click of the run that opened the picker, or of the run that closed it, should reach nothing, at a person's pace. Other windows need this behaviour too.

The picker currently handles the run that opened it with its own state. In showEvent it reads PushButtons::lastPress() and stores the opening click's last event time in m_openedAt and its press position in m_openingAt. In eventFilter, a left press that comes while m_pressTime is still 0 and that passes continuesGesture against those values sets m_openingGesture. That swallows the press, any double-click, any moves inside the picker, and the release. When it closes by a click, hideEvent creates a ClosingClickGuard, a file-local filter that swallows one continuing press and then finishes on its release.

Both mechanisms are built around exactly one extra click. In the picker, the release clears m_openingGesture, but m_pressTime stays 0 because the swallowed press never recorded anything. continuesGesture is still measured against m_openedAt, which is the opening release, not the last click of the run. A third click at a normal pace is therefore probably outside the interval and is treated as the first half of a choice. ClosingClickGuard calls finish() on the release of the second click, so a third press goes through to the window beneath. The real unit here is a run of clicks, where each click continues the one before it, not a single pair.

I don't want to patch both copies to count clicks. Instead I'll move this into one shared guard, ClickRunGuard, that follows a whole run. It times each press from the run's last event and checks that the press is near the run's press. It swallows presses, double-clicks, moves and releases until a press that does not continue the run, or until a pause ends it. It has two entry points. start(releaseTime, pressAt) covers the closing case and replaces the ClosingClickGuard construction in hideEvent. startFromLastPress() covers the opening case, probably reading the same PushButtons::lastPress() data the picker reads now. Once that exists, continuesGesture, ClosingClickGuard, m_openingGesture, m_openedAt and m_openingAt all go. So does the MouseMove branch in eventFilter, because swallowing moves becomes the guard's job. The includes change with this: QApplication replaces QGuiApplication, and QStyleHints and QTimer are no longer needed here. The header loses the three members, and its top comment should describe the run rather than a double-click.

Filter order matters. Qt sends an event to the most recently installed application filter first. In showEvent I start the guard after the picker installs its own filter, so the guard sees each press of the opening run before the picker can treat it as half of a choice. If the picker is shown again while still filtering, it does not install its filter again, so the guard is still the later one. In hideEvent the picker removes its filter before starting the closing guard, so nothing competes with it there.

Several things stay as they are. m_secondClick still makes the second click of a double-click made inside the picker choose nothing, and m_closedByClick, m_releaseTime and m_pressAt still feed the closing guard. Other edge cases need a look once the guard is written. A run's press outside the picker, but within the distance, should probably still count. A different button or a far press must end the guard at once, so a real click is never lost. A guard should not outlive a quick reopen and swallow the next run.

Tests should pin down several cases. A double-click or triple-click on the code cell leaves the picker open with nothing chosen. A picture chosen by a click, followed by a second and a third click at the same spot, changes no control in the window beneath. The clicks of a slow run that are each within the interval of the previous one are all swallowed. A press far away or after a long pause acts normally. A double-click inside the picker still does not choose on its second click.